When a task list is open in the window and its file is changed on disk by something else, such as a quillon-cli command, the window has no idea of it. Saving the tab then silently writes over the other change. The tab also has no way to pick up the newer file without closing and opening it again, which loses the current order, view and position.

Saving should notice that the file is no longer the version the tab read. The user should then be able to choose "Reload" to bring in the file as it now is. The order, the view and the selected task should stay where the new file still supports them, and the status bar should say "Reloaded".

Today `OpenList` loads a file with `m_cdsTasks.ReadFromFile(fileName)` and keeps nothing about which version of the file it read. After that it binds the Text page's `DBMemo1` to Properties when that field exists, sets the ID order and the first view from code, calls `DBGrid1->followTable()`, focuses quick add, and queues the remaining orders to be built at idle. `MarkSaved` does two things: it takes the unsaved mark off the tab caption only when this frame put it there, and it sets the status panel to "Saved". Because nothing records the version that was read, the main window cannot tell whether the file has changed since.

`ClientTable::ReadFromFile` and `WriteToFile` now return a `FileIdentity`. The frame should keep that value as `m_fileIdentity`, set it in `OpenList`, and expose it through `listFileIdentity()` and `setListFileIdentity()`. The main window's `writeList` can then write only over the version it knows. When the file has moved on, the main window offers Save As, Reload or Cancel. The frame therefore needs a reload operation that the main window calls after asking the user, since a reload throws away unsaved changes.

I won't build reload on `OpenList`. That function forces the ID order and the first view, moves to the first row and focuses quick add, which is exactly what a reload should not do. I also won't call `ReadFromFile` again. It closes the table when the read fails, and it would read the file a second time, after I have already decided to trust one read of it. Instead, `reloadList` reads the bytes once with `readRegularFile` and parses them with `readDatapacket` before touching the table, throwing away the result. A file that cannot be read as a list then throws and leaves the tab as it was. Only after that check do I record the current ID, index name, filter and filtered state, close and clear the table, and call `ReadFromBytes` on those same bytes. The stored identity is then the identity of exactly the bytes now loaded.

The new file may have lost fields the old one had, so I load it first in the default order with no filter, since every list supports that. Then I restore the old order. If `SetIndexName` throws an `Error`, I fall back to `IdOrder` and put `cbOrder` back to index 2. The filter works the same way: if it no longer applies, I switch filtering off and set `cbShow` to 0. The cursor goes back to the saved ID with `LocateRow`. It moves to the first row instead when there was no row, the ID was null, the table had no ID field, or the task is gone. Properties may also disappear, so binding the Text page needs an `unbind` branch; otherwise `DBMemo1` would stay bound to a field that no longer exists.

The shared steps after a load move into `followLoadedFields`: binding or unbinding the Text page, following the grid, and queuing the orders. Both `OpenList` and `reloadList` call it. The caption logic in `MarkSaved` moves into `clearUnsavedMark`, so a reload can clear Modified and the mark and then write "Reloaded" instead of "Saved". The `IdOrder` constant replaces the literal index name so that the two call sites share it.

Tests should check the following:
- A reload keeps a non-ID order and an active filter when the new file still has their fields, and falls back to ID order and the unfiltered view when it does not.
- The cursor stays on the same task ID when that task survives.
- An unreadable or malformed file throws and leaves the rows, the Modified flag and the stored identity unchanged.
- After a successful reload the caption mark is gone, the status reads "Reloaded", and `listFileIdentity()` matches the file as reloaded.
- The Text page unbinds when Properties has vanished.